Every reference pair is currently treated alike when the fluid states its mixtures. A water–gas pair needs Henry's-law and water-content treatment, while a pair of two volatile non-polar fluids needs mutual solubilities and Raoult's law. Each pair should say which kind it is, so that PhaseRules::fluidAt can choose the right statement per pair.

Today a ReferencePair carries names, sources, a Henry constant, curves, solubility correlations and the dissolved volume. Nothing in it says which physics governs its mixtures. Code that builds a statement (PhaseRules::fluidAt) has no per-pair way to tell a water–gas pair from a two-gas pair. I could infer it from whether one name is "H2O", or from whether a Henry constant is present. Both are fragile: H2O–Ar has no Henry constant, and a name check hard-codes chemistry into the lookup. An explicit enum, PairJudgement, with kGases and kWaterAndGas, states the choice with the data and its sources.

I default the new trailing field to kGases so existing aggregate rows still compile. Every standard H2O row must then set kWaterAndGas explicitly, including H2O–Ar, whose fields after its source are NaN, null, empty or zero. The PhaseRules test row needs its full tail spelled out to reach the new field. fluidAt still needs a look so it actually branches on the field. A test should pin that a kWaterAndGas row yields the Henry/Raoult statement.